The C++ sources are formatted inconsistently. Some statements are wrapped early by hand, others run past the project's intended width, and some short function bodies sit on a single line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that formatting stops adding noise to reviews and diffs.

This is a whitespace-only pass over the tree. In the `DictionaryDialog` constructor, two statements run past the line width the reformat targets. One is the `content->addWidget(BatteryStyle::caption(...))` call with the "Tastati cateva litere..." caption. The other is the `setHint(searchButton_, ...)` call. The formatter breaks each one after the opening parenthesis, or after the first argument, and aligns or indents the rest. I let the tool choose the break points rather than picking my own, so a later run reproduces exactly the same layout. Elsewhere the same pass joins lines that were wrapped earlier than the width requires, and expands one-line function bodies such as `showError` and `close`. Those other files have to be reformatted together with this one, or the style stays mixed.

The main rule is to leave the string literals alone. I could shorten or split the Romanian texts to make them fit, but they are user-visible. The hint even contains deliberate double spaces ("numai  daca  ati"), and those must survive byte for byte. Breaking the line around the literal instead of inside it keeps the text identical. Nothing needs to be tested functionally. The build should produce the same behaviour, and running the formatter a second time should change nothing, which is the check worth pinning down.